The SMTP session benchmark compares the client against Python's smtplib, but that comparison lives entirely inside this one benchmark as an embedded script. The send-run benchmark needs the same yardstick: one smtplib session with EHLO, AUTH, the same message and QUIT, against the same server in the same run. It also needs to log in with a user and password. I want one shared way to time smtplib sessions, which both benchmarks can use, that reports time per session. That way the two reports measure the baseline identically and do not drift apart.

Today the session benchmark holds a Python script as a raw string. It starts /usr/bin/python3 through a QProcess with the port, session count and warm-up count as arguments, and feeds the message text on stdin. It waits up to 600000 ms and parses two doubles, total wall time and total process CPU time, from stdout. If the parse fails it prints stderr and leaves both values at zero. The caller then divides both totals by `sessions` in the printout and in the `bench::Result` note. The script greets with HELO and never authenticates.

The send-run benchmark now wants an smtplib comparison against an authenticating server, using "user" and "secret", with the stored message from `server.Raw(1)`. Copying the script a second time with AUTH bolted on would give two slightly different baselines. So I am moving the process launch and the parsing into a shared bench helper. It takes the port, session count, warm-up count, message text and optional credentials. It returns the wall and CPU times already divided per session. That is why this benchmark stops dividing by `sessions` and prints `py.wall * 1000` and `py.cpu * 1000` directly. Both benchmarks then read the same kind of per-session figure.

There are edge cases to carry over. The failure path must still print smtplib's stderr and give zeros rather than garbage. The timeout and the python3 path should stay as they are. Message framing differs between callers. Here the trailing character of `MakeMessage()->Source()` is popped so that smtplib adds the end line and dot-stuffing itself. The send-run caller passes what the server kept, which already lacks the end line. The helper should pass the text through untouched and leave framing to each caller. The login path needs EHLO before AUTH. I still need to check how the path without credentials greets, so that this benchmark keeps comparing like with like. Once nothing here uses `QProcess`, its include goes.

To verify, I will run both benchmarks. The smtplib per-session figures here should match what the old totals divided by `sessions` gave. Running against a server without python3, or with a broken script, should still print the stderr message and not crash.